The mail encoders — quoted-printable text and base64 line wrapping — sit in the networking part of the platform layer, even though they are pure data codecs with no network behaviour. Code that only needs to encode bytes, such as report exports that build MHTML, has to depend on the net area to get them. They should live where a codec belongs, and every user should follow the move.

The MIME message builder includes "platform/net/MailEncoders.h" and uses net::QuotedPrintableEncoder::encodeAll for its text parts and net::base64Lines both for attached files read in chunks and for embedded images. None of these calls touch a socket. They turn bytes into wrapped ASCII. The header is moving to platform/codec and its namespace from net to codec, so this file needs the new include path and the codec:: qualifier at all three call sites. Nothing else here changes. The line-ending handling that appends kCrLf after base64 output stays exactly as it is.

I'm doing a clean move, not leaving a forwarding header or a namespace alias in net. An alias would keep the old dependency alive and hide callers that still reach into net. Every other user of MailEncoders has to be updated the same way, probably including the report export code that writes MHTML, and the build files need the new location. A quick search for "net::base64Lines" and "net::QuotedPrintableEncoder" should come up empty afterwards. The existing MIME tests are what should hold. Quoted-printable bodies, base64 attachments and embedded images must come out byte-for-byte the same, because the only thing that changes is where the encoders live.